When two users share one database file, a table name written without its owner is not limited to the session's own schema. The translated SQL leaves it bare, and SQLite then searches every attached schema, so hr's "select * from t1" can read, change or drop scott's T1. Oracle would answer ORA-00942. Every kind of statement should treat a bare name as the session's own object or a public one: queries, DML, LOCK, DDL, RENAME and synonyms. The owner-qualified name must still reach other schemas, and a view must keep working for another session that opens the same file.

Today the translator quotes an unqualified table name and emits it as is, for example FROM "T" or INSERT INTO "T". Only an explicit owner equal to the session user becomes main., and another owner becomes that schema's name. SQLite resolves an unqualified name by searching temp, main and then every attached database. So once another user's file is attached, a bare name the session does not own silently lands on someone else's table. That is the isolation hole the OCI and ODBC tests now probe.

When there is a session, my fix is to qualify every bare table reference with main. at the point where table_ref and the DML targets resolve names. INSERT, UPDATE, DELETE, TRUNCATE, ALTER TABLE ... RENAME and Oracle's RENAME then all print main."T". A synonym the session reaches by a bare name already maps to its temporary view, so that case should print temp."PT" and not main. Without a session nothing changes, so tr("select a from t") keeps giving FROM "T". I put the main. prefix behind the ses_ check for that reason.

Blanket prefixing breaks a few places, and these edge cases decide the design. A WITH query's name must stay bare, because main."Q" would miss the CTE. I keep a stack of CTE names in scope per query() call. Each name is pushed as it is defined so a recursive definition can see itself, and a scope guard truncates the stack when the query ends. An inner WITH therefore does not leak: in "select a from (with q ...) x, q", the outer q goes back to main."Q". A view body is the opposite case. SQLite binds a stored view's bare names in the view's own schema and refuses one naming "main" once the file is attached under another user. So inside CREATE VIEW I emit bare names, and I drop the scott. qualifier for the own schema while keeping "HR"."W". The view name itself and CREATE INDEX's index name get main., but the indexed table stays bare, since SQLite requires that.

LOCK TABLE currently just parses and discards the names. Oracle raises ORA-00942 for a table the session cannot reach, so I turn each name into "SELECT 1 FROM <target> LIMIT 0; ". That gives the lookup its error without reading rows, and a synonym expands to its real target with the alias, "HR"."T" AS "PT". The constructor also gains a names_owner argument for translating text that belongs to another owner, such as stored procedure bodies. It only takes effect when it differs from the session user. Callers need updating, and procedure and describe paths still need a look to confirm they reach only own objects.

Existing expectations in this file all shift from "T" to main."T", including the number-rounding insert cases. The "the session's own schema is SQLite's main database" comment should say that bare names point there too. The scott.emp case keeps its form.

A new test should pin down the CTE scoping, both nested and after the nested query ends, and the temp. synonym. It should also cover the bare names in a view body with scott. stripped and hr. kept, the CREATE INDEX split, both rename forms, the LOCK expansion with a synonym, and the unchanged output without a session. The integration tests in the other suites then check the end result: ORA-00942 and related codes, with scott's data untouched.